The page and the command line disagree about what each output kind is. Each place keeps its own knowledge of the kinds: their names, their file suffixes, and which options they take. Because of this, a run can quietly accept an option its kind ignores. One example is a loop end given for the plain unrolled WAV, which writes no smpl chunk. Another is a loop count given for the loop points kept.

I want one description of the kinds that both sides share. Options a kind does not take should be refused with a clear error. The page's JSON should say what role each planned file plays, and the loop-count limit in the run facts should count every byte the chosen kind writes.

Today the RunFacts test converts a 24-bit mono track as OutputKind::kUnrolled with "-l3" and LoopEnd::kPastLast. It expects smpl_loop_end 6, loop_end_past_last 1 and largest_loop_count 268435453, which comes from 20 + 16 (n - 1) + 36 ≤ 2^32 - 1. The loop end only means something where a smpl chunk is written. The plain unrolled WAV writes none, so that test exercises a combination that is really meaningless.

The cause is that nothing states per kind which options it takes. I am putting the kinds into one table of rows in wave/output_kinds.h. Each row carries its name, whether it takes a loop count, and its files with suffix and role. The run then refuses, with error-4, an option the row does not take. kUnrolled with kPastLast becomes "a loop end is not for the loop unrolled". If this test stays as it is, it no longer converts anything. It should run as kUnrolledMarked instead, which takes "-l3" and a loop end and actually carries the facts being checked.

Writing a marked WAV adds the smpl chunk's 68 bytes, so the largest loop count has to fall. 20 + 16 (n - 1) + 36 + 68 ≤ 4294967295 gives n - 1 ≤ 268435448, so n = 268435449. Probably the facts code now takes the trailer for the kind into account. It is worth checking that it reuses the same byte count the writer uses, not a second copy of the 68. I will note the sum in the comment beside the expected value so the number can be checked by hand.

The JSON plan for the page should name each file's role from the row rather than have kinds.js guess it. In the RunJson test, the command line's WAV gains "role":"unrolled" between name and playable. The "once" WAV gains "role":"whole", matching the "whole" piece that plan_kept_loop now labels. The plan's wavs probably carry their names with them now (PlannedWav), so the separate names list goes away. The test that compares plan to writer should use each entry's own name.

Tests should pin down three things. First, every refusal line and every accepted pairing: -x stays fine for kUnrolled, while kLoopPointsKept with "-l1" and kPastLast converts. Second, the row table should give kelvor_output_names the same suffixes the writer uses, with out-of-range kinds returning -1. Third, the run-facts numbers above, with the role fields in the JSON.